Opening an HTTP upload connection currently blocks with no bound. If the server is slow or unreachable, the user's cancel and the network timeout do nothing until WinInet gives up on its own. Opening should respect the same wait, timeout and cancel rules as the later upload steps. A cancel there should end the upload quietly, without a "Cannot connect" error.

Right now UploadHttp calls request.OpenUpload with the session, URL, verb and proxy credentials, and gets back only a bool. It builds the WaitPolicy from NetworkWait() only after opening, for BeginUpload. So opening is the one step that can neither time out under our policy nor be stopped by the user. Any failure also looks the same: a false result always reports kErrorConnect. With the request code moving behind the new internet_request.h header and the worker-thread machinery, OpenUpload can take the WaitPolicy and return a StepResult like the other steps. I'll build the wait policy before opening and pass it in. kStopped returns false with no report, as BeginUpload already does. Any other result that isn't kDone still reports the connect error with the host. A missing session_ counts as kFailed.

The other includes of the old async_internet.h switch to the new header. The existing test of WinInet's own timeout has to pass a wait and compare the result against kDone. A test should probably also check that cancelling during opening produces no connect error.